The response plot computes section curves and the channel total but cannot put any of them on screen. Summing the sections says drawing the total in the channel's colour will come with the graph control, and nothing draws individual section curves, removes them, places a band's draggable handle, or shows the selected band's parameter text and fill. Plot should draw on a graph control it is given: the total, single sections by number, section removal, handles in per-band colours carrying their parameters, and the selected band's overlay. Invalid section or channel numbers should be refused, and a plot with no graph should still compute.

Today `Plot` has only a no-argument constructor that fills its 48 sections. `DrawSum` adds sections 0–32 into section 33, wrapping in phase view, and returns true. It returns false for a channel outside 0..13, but it draws nothing. There is no way to show a single section, take one off the graph, or place a band handle. The missing piece is a link to the graph, so I will give the constructor a `qx::PlotGraph*`, defaulting to null and marked explicit. The graph is not owned and must outlive the plot. A null graph means every operation still validates and computes but draws nothing, so existing tests that build a bare `Plot` keep working.

I prefer a pointer to an abstract `qx::PlotGraph` over a reference or a concrete control. The interface lets a test supply a recording fake, and a null pointer covers headless use without a dummy object. The drawing operations are `DrawSum`, `DrawSection`, `RemoveSection`, `ShowSectionHandle` and `ShowSectionCurve`. Each one turns a section number into calls on that interface, and those that draw a curve pass `curve(n).data()` directly, so the graph reads the curve where it lives and no copy is made. Plot numbers match section numbers, and the total is plot 33 in the channel's colour.

Colours need two tables. Handles cycle through 14 colours, and I reduce the index with `((n % count) + count) % count` so a negative number cannot index out of bounds. Channels get a 14-entry table sized by `kChannelNumberCount`. `channelColour` falls back to the first entry for an out-of-range channel. This is defensive, because `DrawSum` already refuses such channels before it draws.

Section bounds are checked with a non-throwing `validSection`, so these calls return false instead of throwing the way `section()` does. `ShowSectionCurve` clamps a negative n to 0, as its contract says, and only fails above 47. When showing, it draws the parameter text in yellow at the section's position, passing its frequency as a float, and fills the curve. `SetCurveDisplay(show)` is called whether showing or hiding. `ShowSectionHandle` sends the block's height, position, colour and kind, then the biquad's frequency, gain, q and filter code for the handle text.

Tests should use a recording `PlotGraph` and pin down several things. The exact call sequence should be fixed: plot number, grid-size count, colour and line style for the sum and a section. The sum must use channel 4's colour (red) and channel 0's (purple). A removal should reach the graph. Invalid channels and sections must return false and make no calls. The pointer handed over should be the section's own curve data. A handle for section 16 should be fuchsia, since 16 wraps to index 2. Its x position should come from `sectionPosition` (about 2805.3 for 1000 Hz), and its parameters should be frequency, gain and q.